Saving an INI file with ReplaceIfUnchanged can now clear away temporary or backup names that interrupted earlier runs left beside the file. The caller is never told which names went. Callers want that list so they can report each removed leftover and the process that made it.

Today CIniFile::ReplaceIfUnchanged passes the document and the identity read earlier to the file-local Replace helper. That helper formats the text and calls platform::ReplaceFileContents with the expected identity. The platform call now takes an optional vector of RemovedLeftover, each holding a path and the id of the process that made it. It fills the vector when it removes names that dead runs left and that were second names of the very file. The INI layer has no way to pass that vector through, so the information stops there.

I am adding a trailing pointer parameter that defaults to nullptr. Existing callers then compile unchanged and still get nothing. Replace gets the same defaulted parameter and forwards it, so Save keeps its present call. I prefer an out-pointer to changing the return type, because the int code's meaning (0 or the replacement's code, kReplaceChanged) stays as documented. The header comment must say the removed names are added to *removed, so a caller reusing one vector sees entries from several saves together. The header also needs <vector>, unless it already comes through platform/files.h, which now includes it. A test should leave a stale ".pid-n.tmp" hard link beside an INI file, call ReplaceIfUnchanged with a vector, and check that the entry appears with its path and process id. It should also check that a nullptr argument still works.